If the notifier is destroyed while a D-Bus call it made (the capabilities query or a notification send) has not yet been answered, the object watching that call is never freed and leaks. Destroying the notifier mid-call should release everything it started.

Today both `post` and `send` create a `QDBusPendingCallWatcher` with no parent. The only thing that frees it is the `deleteLater` inside the `finished` handler, and that handler's context object is `replies_`. When the notifier goes away, `replies_` goes with it and the connection is dropped. That keeps late answers away from a dead `this`, which is its purpose, but it also means an unanswered watcher is left with no owner and is never deleted. With the capabilities call limited to `kCapabilitiesWaitMs` the window is short, but the send call uses the default timeout.

The simplest fix is to give each watcher `replies_` as its parent, so destroying the notifier deletes any watchers still waiting. I prefer this to tracking watchers in a container or cancelling calls in a destructor. It relies on the ownership the code already has, and it leaves the normal path alone, since `deleteLater` on a child is fine and the child unregisters from its parent. The member comment on `replies_` should say it now owns the calls under way. A test should destroy the notifier while a call is still pending and check that the watcher is freed and that no handler runs afterwards.